The quiet uninstall's exit code is how a deployment tool learns whether Velari was fully removed: 0 only when it was installed there and nothing was left, 4 otherwise. Today that rule lives privately inside the uninstaller, where nothing else can share or check it. Quiet removal with a file in use should also be covered by a test.

RemoveQuietly returns EXIT_LEFT early when FindOwnFolder or IsInstallation fails. Otherwise it removes the installed parts, and removes the uninstaller and folder itself only when StartFinishingCopy fails. It then returns EXIT_LEFT if report.failures is nonzero, or EXIT_REMOVED if not. The codes and the rule are local to this file's anonymous namespace. I want the rule in one place, declared in the report's header next to ComposeClosingMessage, so the codes and the condition live together with the report they read. So I move the enum there and add QuietRemovalExitCode(installed, report).

To feed it, RemoveQuietly starts the report first, computes installed once, and removes only when installed is true. Both cases then reach the same return. The outcome does not change: not installed still gives 4. A failure gives 4, and a clean run gives 0. Only the parts removed before the finishing copy takes over, or the uninstaller and folder when it cannot start, count toward failures. The Removal test gains a row that deploys, holds Velari.cnt open, and runs quietly. It expects the folder left but not the files, and no closing message, which shows the in-use case leaves things behind.